Two chart-panel behaviours need to be guaranteed. First, chart settings belong to the file they were made for: if I pick a Y field and switch the chart to a scatter plot, then close the file and open it again, the chart should come back exactly as I left it and draw the same points. Closing should not wipe those choices. Second, keyboard users must be able to reach every control with Tab while the field profile is showing, including the X and Y pickers, the view choice, the profile search box and the values list.

Both behaviours are easy to lose without anyone noticing. Closing the document might reset the panel's choices. A later layout change might leave a widget out of the focus chain or give it a focus policy without Tab. So I want the chart test suite to pin them down. For the first test I build a small database in memory with PdbBuilder, named "Amounts", with a text field "Town", a numeric field "Amount" and one record. I open it with openBytes, turn the chart on, tick a Y field through checkY(0), and set the chartKind combo to Scatter. Then I trigger actionClose.

Right after closing I check that panel().choices() still has one Y field, so closing clearly forgets nothing. Then I reopen the same file through the open dialog from mTemp, which is probably where openBytes writes it. I compare the whole choices text, which fixes the kind, the x and y values, the log flags, the bins, the grouping and the aggregate in one string. Reading it back as text catches any field that quietly falls back to a default. I also check that the canvas draws exactly one point, so the restored choices really drive the picture and are not just stored.

For the Tab test I open the amounts fixture and show the field profile, because the profile's search box and values list only exist in that view. I start at chartKind and follow nextInFocusChain the way Tab does, skipping widgets that are hidden relative to the window, disabled, or whose focus policy lacks TabFocus. I stop when the walk gets back to the start, with a cap of 200 steps so a broken chain cannot hang the test. Then I check that each required object name was reached, and I name the missing one in the failure message so it is easy to find.